The disk capture used by the audio tests finds where the mixer's output starts in the written file by copying every mixed byte and searching the file for an exact match. That copy grows with each buffer, the search is slow, and it throws when the file and the copy don't line up byte for byte. Separately, stopping a wave playback can let one more buffer of its sound through. The lead should be worked out simply from frame counts, and stopping should silence the channel at once.

Today countFrames appends every buffer it sees to mixedBytes_ while adding to mixed_. In finish, leadOf slides that copy across the file one frame at a time until memcmp matches, and throws a runtime_error if nothing matches. This keeps a full second copy of the output in memory and costs a scan. The match is also probably ambiguous: the device's own leading buffers are silence, so output that itself begins with silence could match early at a wrong offset. I want to drop the copy and take the lead as the file's length() in frames minus mixed_, clamped at zero by std::max so a short file never gives a negative lead. countFrames then only counts, its stream argument goes unnamed, and the header loses leadOf and mixedBytes_.

A byte match holds whether or not the mixer's settings stay fixed during each buffer. WavePlayback::stop calls Mix_Pause with no lock, so a buffer being mixed as the pause arrives may still carry the sound. I'll add AudioDevice::pauseChannel, which runs Mix_Pause under the device lock. I'll also factor that lock handling out of setChannelLevel into a shared betweenBuffers helper, and point stop at pauseChannel. Tests should pin that lead_ equals the frames written before the counter was hooked, and that nothing of a stopped channel is mixed after stop returns.